When the sound card stops answering partway through an RDS write that was started by queued commands from the command port or the pipe, things go wrong. The failure escapes the command run, and the clients never get a proper answer. The next write also cannot resume from where the last one stopped.

What is wanted:
- Every command gets a reply even when the write fails. Programme-data commands that did not reach air are refused with the reason, and other commands still succeed.
- The port and the pipe keep serving.
- The failure shows in the notice area, not in a message box that nobody at an unattended station will dismiss.
- The next successful write sends the unfinished bytes and clears the notice.

Today `RunQueuedCommands` takes the batches, applies each command, calls `WriteRdsChanges` if any RDS field was touched, and only then calls `commandQueue_->Answer(batches)`. If the card throws inside the write, the exception leaves the loop before `Answer` runs. A client waiting in `TCommandQueue::Submit` on a batch that is already `Taken` keeps waiting past its limit, because the window is supposed to be acting on it. The port and the pipe then effectively hang on that batch. Whatever catches the exception further up probably raises a box, and at an unattended station that box just sits there.

The write bookkeeping has a second problem. `WriteRdsChanges` builds the image, diffs it against `writtenImage_`, and assigns `writtenImage_ = image` only after the write returns. A throw therefore leaves the old image recorded even though some bytes did land. Nothing records which byte broke off. I want `writtenImage_` to become something that records what the card actually holds, so the next diff sends exactly the byte that broke off plus those never sent. `Button1Click` and `UpdateRds` have to share the same record, so `UpdateRds` takes a pointer to it instead of returning an image.

For answering, I'll use a scope guard around each taken set of batches. It fills any missing reply with a refusal and calls `Answer` both on normal exit and on unwinding, so a command that throws still gets answered. The write itself gets a wrapper that catches and returns the failure text. On failure, every RDS-field command whose reply was done is turned into "not on air: " plus the reason. Non-RDS commands such as FREQ keep their "+", because they did take effect. `Submit` should also pad replies to one per command, as a belt-and-braces measure.

The notice area is currently owned by `ShowFileNotice`, which stashes the maker's notice in `makersNotice_`. If a card notice simply overwrote it, clearing one source would wipe the other. I'll generalise this into sources that each hold a standing notice, with the latest one shown. The maker's notice comes back only when none is left. `ShowFileNotice` becomes a thin call into that. A card notice is set on failure and cleared on the next write that goes through.

The tests need to pin down several behaviours. The first test breaks the card after one RDS frame for a single transfer and submits RT, FREQ and TP. It expects RT and TP refused as not on air and FREQ answered "+". Only "RDS 5 1" should reach the card, the notice should read the card-failure text, and no message box should appear. A following MS=1 should then send "RDS 7 1" and the RT bytes at 282–284, with 'P' and 'O' landing at 0x11A and 0x11B. That write should restore the maker's notice and trace no lost events. The second test breaks the card permanently and drives two TCP clients plus a later start through the pipe. Each must get its full set of replies: UPDATE answered with the failure, and STATUS still reporting. The pipe start should exit with status 1, and the registry should still hold the PS and PTY values the controls took.

I still need to check how UPDATE reports a failed write and how the later start derives its exit code, so that these expectations match the wording the code actually produces.